The test suites for the declaration form reach named child widgets through the form's own `controle` helper. They call it in both a templated form and an untemplated one. Tests should look up these widgets the standard Qt way, by object name, so they depend only on the widget tree and not on a project-specific accessor. This matters because that accessor is probably going away or changing shape. The ECF entry, services, transport and related tests need to keep working and keep checking the same behaviour.

Right now the ECF entry test gets its controls through `f->controle<T>(name)`. That covers the situation combo `cmbSituacao`, the `cmdAdd` and `cmdExcluir` buttons, and the `FraSituacao` frame. The frame uses an untemplated `controle(name)` that returns a `QWidget*`. Other test files lean on the same helper for `cmbModeloDoc`, `cmbServico`, radio buttons such as `Opt5CIF`, frames like `Frame18` and `Frame27`, and odd names such as `Label7(2)`. The coupling is the problem. Every test depends on a convenience method on `Dec0003`, when what they really need is a lookup by object name, and Qt already provides that.

I'll use `findChild<T *>(name)` directly, since `Dec0003` is a `QObject`. The untemplated frame lookup becomes `findChild<QWidget *>`. The names and types stay exactly as they are, so each assertion tests the same widget. One point still needs a look. If `controle` did more than a plain `findChild`, such as asserting on a missing name or searching a different root, then tests that used to fail loudly would now dereference a null pointer. Right after the swap I'd check that each name still resolves to exactly one child of the expected type, because `findChild` returns only one match even when several exist. Names with parentheses, like `Label7(2)` and `Label1(67)`, are plain object-name strings here, so they should match unchanged.

This has to happen in every test file that calls `controle`: the shared helpers `comboSituacao` and `adicionar`, the services tests, the transport tests, and the limit-message test. Otherwise the accessor can't be dropped later. No new test is needed. The existing ones should pass unchanged. That shows the lookup swap is behaviour-neutral: the frame still becomes enabled and disabled as `Txt4NumECF` is filled and cleared, and adding and deleting rows still updates `LtvST`.